The picture group shown for each device index lives in its own hand-written switch, separate from the device table. Adding or changing a device means editing two places that can silently drift apart. Each device's picture should be recorded together with the rest of its data.

Today PictureGroupOf maps indices with a switch. Index 0 gives NoDevice. Fixed index sets give Group1, Group7, Group16, Group24, Group32, Zelvo and Group2000, for example 4 and 5 for Group1 and 30, 31, 32 and 37 for Group2000. Everything else falls to Unknown. The TPictureGroup enum is declared in this header, but the device table already describes each of the kDeviceCount rows. So I move the enum into the device table header, give TDeviceRow a picture field, and have PictureGroupOf just return DeviceRow(deviceIndex).picture. This header then includes the table header, so existing users of TPictureGroup still compile. Keeping the switch and merely cross-checking it against the table would still leave two sources of truth.

Every row initializer must now set picture, and the values must reproduce the old switch exactly. That includes Unknown for indices the switch never listed, such as 1 to 3. I still need to check what DeviceRow returns for an index outside the table. It probably hands back a fallback row, and that row must carry Unknown, which is what the updated comment promises. A test should compare every index from 0 to 39 with the old mapping and confirm that -1 and 40 give Unknown.